The Windows test for starting at logon checks the Run value only by calling the platform functions directly. Nothing checks that ticking or clearing the start box in the setup dialog and pressing Save actually creates or deletes the Run value. That path needs coverage.

Today the LogonStartValue tests call platform::setStartsAtLogon themselves and read the Run key back with hasValue. The dialog harness, for its part, only has a fake for log-on start: the startsAtLogon optional and logonFailure. So a test through the dialog never reaches the registry. I want the harness to be able to hand the dialog the real platform::startsAtLogon and platform::setStartsAtLogon. I'll use a systemLogonStart flag that takes priority over the fake, instead of teaching the fake to write the registry, so the dialog drives exactly the code the program ships.

In the Windows test I start the harness with that flag and press button 2 to open the setup. Then I loop twice, first over true and then over false: toggle wStart as the user would and press Save, which is button 11. After each Save the test should pin two things. A value named "Opalist" exists exactly when start is on. Save is disabled again afterwards, so the saved state counts as clean. The other platform's autostart test gets the same scenario, checking its entry and the settings file's leading flags.